The plughost system tests still rely on their own process and connection helpers, although the shared test-support library covers the same ground. I want them on the shared helpers, so there is one place to maintain spawning, stderr capture and bounded socket reads.

Today the test file includes plughost_process.h and pulls in the whole hosttest namespace. The test bodies probably call start with an argument list, openDescriptors, and a line-reading connection type from there. testsupport already has Plughost with start(SpawnOptions, error), plus socket helpers and file helpers. It lacks an argv-only start and a client connection reader. So I extend the shared side. Plughost gets start(argv), which inherits stdin, sends stderr to a file in a TempDir it owns, and reads it back through errors(). When the process does not report ready, it waits (bounded) for the exit, so that status() tells how it ended. The sockets support gets Conn, whose line, bytes and untilClosed reads wait at most kWait each time they wait for more bytes.

In the test file I keep a thin PlugHost that derives from testsupport::Plughost. Its start puts PLUGHOST_BIN in front of the arguments, and openDescriptors goes through descriptorsOf(pid()). That way the test bodies barely change. I use individual using-declarations instead of a using-directive, to avoid name clashes. The old header and the build rules for it still need a look, and it can probably go. The existing tests should pass unchanged. The failed-start path should show a real exit status rather than a hang.